The device simulator is inconsistent with itself. A freshly served device has set-up memory that does not name its bus address, its channel count, its ADC mode or its sampling rate, so its answers and its set-up disagree. Writing new values into the set-up and restarting the device changes nothing either, although a real device starts with what its active set-up says. Tools and tests that read or edit set-ups need a simulated device whose set-up and behaviour agree, also across a restart.

Today the devsim program builds each device inline in its loop. It takes a default DeviceModel, sets the variant byte in memory and in factoryEeprom, and adds it. Nothing fills in the set-up copies, so the DIP address, the two-channel flag, crate, ADC mode and channel count in memory are whatever the default model holds. The reset command does not look at the set-up at all. I want one named builder that both the program and the tests use. DemoDevice(address, variant) would set dipAddress, channelCount 2, adcMode 1 and rateIndex 4, and write the same fields into defaultSetup and both copies. Each copy then needs its checksum recomputed with SetupCopyChecksum, or it probably stops counting as valid. Afterwards eeprom becomes a copy of memory.

Next is ApplySetupAtRestart. It reads the active copy through ActiveSetupBase and only acts when the channel count is 1 or 2. Then it takes the channel count, the rate, and the ADC mode if it is 0 or 1. A set-up with channel count 0 leaves the device untouched, because that is how an unwritten set-up looks. I still need to call it from the simulator's CMD_RESET handling. The field offsets become named constants in the header.

The test pins down several points. Writing channels 1, mode 0 and rate 6 must not change CMD_ADC_INFO before the reset. After the reset, CMD_ADC_INFO reports 0, and CMD_CAL_SETTINGS shows rate 6 at index 2 and 1 channel at index 4. A set-up naming 0 channels and mode 1 must leave the device as it was, even after a second reset. A program-level test checks that each address's DIP answer matches its set-up, and that settings, ADC info and the set-up bytes agree.